The printed dose report (the PDF or print of skin-dose estimates) comes out only in Japanese. Users who need it for English-speaking colleagues, or who run the program in English, cannot get a report they can read. The report should be available in English, with its title, headings, captions, table columns, footer and page numbers in English, while the Japanese report stays as it is today.

Today DrawDoseReportDocument writes every fixed text in Japanese. kDoseReportTitle is the only title, and DoseReportPrintOptions carries only the user name, the print date and whether to include the patient. I will add a language choice to the options that defaults to Japanese, so existing callers and the brace-initialised options keep their current output. I will also add an English title beside the Japanese one, since the PDF metadata needs it too. Inside the drawing code I plan to gather every fixed string, with %1-style placeholders, into one word table per language instead of branching at each call site. That keeps the two languages parallel and makes a missed string easier to spot.

One edge case: what the dose-report reader itself produces, its notes about the files and the event kinds, is still Japanese, and the header comment must say so plainly. Projection labels without angles also carry words, so the chart's language flag matters. The test should write an English PDF and check the title in pdfinfo, the headings, the patient line, "Page 1 of 2", "User:" and "Printed". It should also check that none of the Japanese fixed words appear.